Watch mode should stop the moment the person at the window takes over, by clicking a cell or pressing a digit key, but the watch player itself should not be the one listening for that input. It should only play, start and stop. The window already knows its own cells, keys and grade spinners, so it should decide when input ends watching, with no change in what the user sees.

Right now `WatchMode::start()` installs an event filter on the whole application and `stop()` removes it. While watching, `eventFilter` sees every event in every window. It stops on a mouse press on a `TSpeedButton` in the form, or on a 1–9 key press outside `Panel1`, where only keypad and shift modifiers are allowed. In both cases it lets the event pass through. This ties the watch class to the form's internals: `TSpeedButton`, `Panel1`, and the fact that spinners there take typed digits. It also puts a global hook in place for the whole run. The window is the natural owner of that rule, and the header comment already says an error box stops watching.

I'll remove the filter, its includes, and the `watchingChanged` signal, which probably has no listener that the window can't replace by querying `watching()`. I'll also drop `opponent()` and `opponentName_`. I still need to check that nothing else reads them. The window must then call `stop()` from its cell-click and digit-key handlers. It has to keep the same exclusions: digits typed into a grade spinner, and digits with other modifiers such as Ctrl, must not stop watching. The user's move must still be played after the stop. Tests should cover that a cell click during watching stops it and plays the cell, that a spinner digit leaves watching on, and that Ctrl+digit is ignored.